When the form's picture is painted with Qt, because the X server is not scaling it, every new picture is copied whole into the held image and the whole picture area is repainted. This happens even when only a few tiles changed. On large pictures that wastes copying and scaling time on every update. I want only the changed parts copied and repainted, as a small set of rectangles. The X server path should be able to use the same rectangles, so both ways of showing the picture agree on what changed.

Today the code only has ForEachTileRun, which walks each row of tiles and reports runs of tiles that satisfy a predicate. Nothing turns a ChangedTiles into pixel rectangles, so the Qt path in FormWidget::ShowImage memcpys every scanline and calls update on the whole PictureRect. ForEachTileRun has a small flaw as well. After a run is reported, the column that ended it is not stepped past, so the enclosing loop probably asks the predicate again about a tile already known to fail. That is harmless for a cheap flag lookup, but not for a costly pixel comparison, and I want the predicate asked once per flagged tile. So I step past that column.

I'll add a header template that takes the changes, the picture's width and height, and a `differs` predicate. It combines "flagged, or every tile when `flags` is null" with `differs`, and turns each run into a RECT. The last column and row are clipped to the picture. A run extends the rectangle directly above it when it starts and ends at the same columns and that rectangle's bottom is the run's top. I find that rectangle by indexing the last rectangle started at each column. Because `startedAt` defaults to 0, the lookup must check the index against the size, and the left, right and bottom match rejects unrelated rectangles. I merge only exact column matches rather than building a general union. That keeps the output ordered by top row, then left to right, and keeps the rectangles few, which matters because the paint code clips to one rectangle at a time to stay on Qt's fast scaling path. A plain overload with an always-true predicate goes in the source file for callers that only have flags.

The Qt widget then copies each rectangle and repaints its placed, scaled region. The X11 side can reuse the template with a pixel comparison. Tests should pin down clipping at the edges, the null-flags case, vertical merging (and no merging when the columns differ or a row is skipped), the output order, and that `differs` is called exactly once per flagged tile.